The graphic message box tests check typing state (text length, how far typing got) but never check what is actually drawn. A regression that puts glyphs in the wrong place, uses the wrong font, draws the wrong character, or keeps drawing past the end of the message would still pass. I want a test that types a short message, including a speaker name, a line break after the name, and an explicit "~N" break, and confirms each character lands at the expected cursor position in the screen image, drawn from the right font.

Today the GraphicMessageTest fixture builds a box through CreateBox, which always passes the fixture's own frame picture into GraphicMessageCreateInfo. The existing typing tests read state through Typing(), such as textLength, and never look at g_screenImage. That leaves glyph placement, font choice and the line-break rules unchecked at the pixel level. The box geometry is documented in the fixture: client origin at (50, 50) on the screen, text starting at (112, 70), frame at (0, 54). So each glyph's screen position can be predicted from its row and column.

To read glyphs back I plan to use the font fixtures. WriteFixtureFonts and OpenFonts load fonts where each glyph encodes its index and a per-file mark, and ReadDrawnBig5 plus MarkOf decode what was drawn at a point. The frame picture would paint over the text region, so CreateBox takes an optional framePicture argument that defaults to the existing frame. A test can then pass an empty VIDEO and get a box with no frame. Defaulting to nullptr and falling back to &frame keeps every current caller unchanged. This is simpler than adding a second fixture or a separate factory. I destroy the fixture's box and recreate it with the empty frame.

The sequence is as follows. Set a colour ramp and select colour 0 so the glyphs draw with known pixels. Fill the box with "甲：一丁~N丙" and speaker "甲", and paint it. Then clear the screen image to 0, so any mark found afterwards can only come from typing and not from the initial paint. Run TypeUntilStopped, then close the fonts. The expected layout is 甲 at (112, 70) and the full-width colon from the symbol font at (128, 70). The speaker's line ends there, so 一 starts the next row at (112, 86) and 丁 follows at (128, 86). After ~N, 丙 sits at (112, 102). The glyph indices (269, 7, 0, 2, 156) come from the Big5 codes in the comments. I should confirm them against the fixture font ordering, since I am assuming 16-pixel cells and rows.

The test pins down four things: the glyph number and file mark at each cursor position, that ':' comes from kSymbolFont while the others come from kStandardFont, that the speaker line and ~N both move the cursor to the start of the next row, and that nothing is drawn after the last character. For the last point I check that (128, 102) still has file mark 0. The test file also needs media/text.h for the colour and font calls, and the font fixtures header.